Everything in the platform library sits in one flat `platform` namespace, even though the code is already split into base, text and ui folders. Reading a call like `ToWide` or `WindowDpi` in the form window code gives no hint of which layer it comes from. Nothing stops ui code and low-level helpers from colliding on a name. I want the namespaces to follow the folders, so the form window lives in `platform::ui` and uses base and text helpers by qualified name. Callers then write `platform::ui::FormWindow` and so on. Runtime behaviour must not change.

This file builds the main form window. It registers the window class, creates the main window centred on the screen, and creates the tab control and each control. It depends on helpers from other layers. `GdiObject` is the brush wrapper, `SystemDpi` and `WindowDpi` report scale, `dpi::Size` is the size type, and `ToWide` converts text. All of these resolve today only because everything is declared directly in `platform`. The file opens and closes `namespace platform`, with an anonymous namespace inside it for `kMainClass` and `RegisterMainClass`.

The need is structural. The flat namespace hides the layering that the folders express. I am moving the DPI and GDI helpers into `platform::base`, the text conversion into `platform::text`, and the window code into `platform::ui`. The shared `FormWindow::Impl` header and the placement and naming sources move to `platform::ui` at the same time. This file has to follow, or its out-of-class definitions of `FormWindow::Impl::Create`, `CreateMainWindow`, `CreateTabControl` and `CreateControl` would no longer match the struct's namespace.

Inside `platform::ui` I can write the short relative forms: `base::GdiObject`, `base::SystemDpi`, `base::WindowDpi`, `base::dpi::Size`, `text::ToWide`. Unqualified lookup from `platform::ui` climbs to `platform` and finds the sibling namespaces. I could instead put using-declarations at the top, as the about movie view does. That file sits outside `platform`, so aliases save it a lot of typing. Here a short prefix costs little and keeps the layer visible at every call, which is the point of the exercise. A blanket using-directive would undo the split, so I am not using one. Names that belong to ui itself stay unqualified: `FormFonts`, `form::kDisabled`, `kGrey`, `kMainStyle`, and `form::Window` through the `form` member. Both `kGrey` and `kMainStyle` are in the shared header, which is now in `platform::ui`.

The relative prefixes have one edge. If a `ui::text` or `ui::base` namespace ever appears, lookup would stop there and the calls would break or bind wrongly. I still need to check that no such nested namespace exists. The anonymous namespace now nests inside `platform::ui`. That keeps `kMainClass` and `RegisterMainClass` internal exactly as before, and the window class name string does not change. The longer qualified names push the `CreateWindowExW` calls in `CreateMainWindow` and `CreateControl` past the line limit, so they get reflowed. Their arguments and order stay the same: centred position, outer size, the `this` pointer as creation data, and the control id cast through `INT_PTR`.

The other callers have to move too. The placement code needs `base::dpi::Scale`, `base::dpi::OuterSize` and `base::FrameForDpi`. The box-naming code needs `text::ToWide`. The about movie view switches its using-declarations to `platform::base` and `platform::text`. The DPI tests refer to `platform::ui::FormWindow`, `platform::ui::WindowEvents`, `platform::ui::PumpMessages`, `platform::ui::form::Window` and the `platform::base::dpi` functions. Any other user of these names elsewhere in the project probably needs the same treatment, and the build will point them out.

Since behaviour must not change, the tests should pin down that nothing moved at runtime. They should check that the DPI arithmetic still matches `MulDiv` rounding and that the outer size at 96 dpi equals the form's own. The window should still load and report the prefix scale through `platform::base::SystemDpi` and `WindowDpi`, and its main window size should still hold. Beyond that, a clean compile of every translation unit is the real check that each name resolves to the intended layer.